A ball that rolls back down the shooter lane can come to rest a pixel or two beside the new-ball spot, for example at the billiards multiball launch two pixels left. The plunger still launches it there, but `at_new_ball_spot` rejects it unless it sits within one pixel of the spot's x. The check should treat every place the main loop counts as the shooter lane as the spot, so the trap sweep and everything else agree with the runtime.

Right now `at_new_ball_spot` wants x within 1 of `new_ball_x` and y within 2 of `new_ball_y`. Because that x window is narrow, the sweeper carries a workaround. It has `find_lane_foot`, which scans sideways along the new-ball row while the ball box stays free and x is at least `SHOOTER_LANE_MIN_X`, and `on_lane_foot`, which is switched by `SweepSetup::lane_foot_is_home`. That is two notions of "waiting at the plunger", and only one of them is right. I'd rather fix the helper itself. I'll keep the y tolerance and replace the x test with the main loop's own lane test, `x >= engine::runtime::SHOOTER_LANE_MIN_X`, which means including the runtime loop header. The plunger acts exactly where the runtime says the ball is in the lane, so this can't drift from it. Scanning the picture for free space is a geometric guess, and this test is not.

Next I remove the lane-foot scan, its members, the `lane_foot_is_home` option and the `at_spot` wrapper. The sweeper then calls `at_new_ball_spot` directly, both for the launched check and for `settled_in_lane`. The header comment changes to describe the lane foot. On the edge case: the new rule accepts any x at or beyond `SHOOTER_LANE_MIN_X` on that row, without the old free-box check. That is probably fine, since the ball's own position already proves the box is free there. The billiards test should drop its spot-only run and just assert that a ball dropped at `MULTIBALL_LAUNCH` gives one drop and no trap.